Several comments in the room host test suite sprawl over two lines. They explain the admission checks and the talk-toggle payload test, and their wording is wordy and a bit florid ("by the thousand", "never a byte more back"). Please tighten each to a single plain line that keeps its meaning: forged connects cost nothing, silent real sources are capped and swept, enumeration replies are bounded and rate-limited, and the toggle sequences end on the stated values. Nothing the tests do should change.

In the `admission` test, three comments each run to two lines. The first says forged connects cost neither a slot nor a reply, and real-address attempts are capped per source and swept. The second covers the silent `RawEnet` members: three attempts at most, gone within the hello time, then allowed to retry. The third covers enumeration: no reply larger than the query, and a per-source rate. A fourth two-line comment in the talk test describes 1,000 single toggles ending on "true", then one payload of 500 ending on "false". The wording is more elaborate than the code it describes. I want one line each, without losing any of the facts the assertions rely on.

This is a comment-only edit. No assertion, loop bound or config string such as `hello_ms=3000` or `half_open_per_source=3` changes. For each comment I check that the short form still matches the code beneath it. "Three at most" matches the loop of three connects. "Swept after the hello time" matches the retry on `silent[3]`. "No answer larger than its query" matches the size check that follows. The toggle counts and end values stay exactly as the loop and packed string produce them. I keep "real" and "forged" as the contrast words so the intent stays clear. No new test is needed: the suite should simply build and pass unchanged, since behaviour is untouched.